Some settings are saved but never come back. A value that holds a control character other than a line break (a folder name with an escape byte, or a name pasted with a stray control code) is written to the file as is. The reader then treats that line as garbage and returns the default, so a chosen background picture is lost at the next start. Separately, a name that truly contains U+FFFD, written in UTF-8, is also refused on read. What is saved should always read back as one line. Only bytes with no character at all should make a line unreadable.

Today `analizar` splits the file into lines and runs each through `decodificar`. That function tries UTF-8 first. If the bytes are not valid UTF-8, it falls back to Windows-1252, mapping 0x80–0x9F through `kWindows1252`, where the code page's undefined positions hold U+FFFD. `looksLikeText` then marks a line unreadable if it contains U+FFFD or any character below 0x20 other than tab. On the writing side, `oneLine` only turns '\r' and '\n' into spaces before trimming. So `save` can write a value carrying, say, 0x1b or 0x01, and `analizar` refuses the very line it just produced. The value is effectively lost, and a later save probably cannot find the key it would replace either.

There are two distinct faults. The writer and the reader disagree on what a control character is. I want one predicate, `esControl` (below 0x20 and not tab), shared by both. `looksLikeText` rejects on it, and `oneLine` replaces every such character with a space through `std::replace_if`. That way, by construction, whatever `oneLine` emits passes `looksLikeText`. I prefer this to listing more characters in `oneLine`, because a second list would drift from the reader again. DEL (0x7f) is not below 0x20, so it stays on both sides, as it does today in the reader. A "\r\n" inside a value becomes two spaces. Only the ends are trimmed, so inner spaces remain.

The second fault is that U+FFFD is used as a marker for "this byte had no character". A real U+FFFD that arrived as valid UTF-8 is indistinguishable from that marker. The reader has to learn this at decode time, not from the resulting text. So `decodificar` gets an out parameter `indefinidos`. It is false on the UTF-8 path. On the fallback path it becomes true when a byte in 0x80–0x9F maps to 0xFFFD in the table. `looksLikeText` takes that flag and no longer inspects the text for U+FFFD. A line is unreadable only if it had undefined bytes or has a control character. Bytes 0xA0 and up map straight to Latin-1, so they never set the flag.

`Linea` is built in several places by brace-initializing only its first member (`Linea{crudo}`, `{(...).toUtf8()}`). I'll add a small static `Linea::cruda(QByteArray)` and use it in `analizar` and in the insertions inside `IniSettings::save`. This probably helps avoid partial aggregate initialization of a struct whose other members have defaults, which tends to draw missing-initializer warnings. It also reads as what it means: a raw line whose meaning is filled in later. The blank-line `agregado.push_back({})` stays as it is. I need `<algorithm>` for `std::none_of` and `std::replace_if`.

Still worth a look: whether anything else calls `decodificar` or `looksLikeText` with the old signatures. I also need to check whether a line that fails `looksLikeText` is still matched by `esClave`. That determines whether a save replaces it or appends a new key.

Tests should pin down the round trip through `save` and `get`. One case saves a path containing 0x1b and 0x01 and reads it back with spaces in their place. Another saves a value with a tab, a DEL, and "\r\n" and reads back the tab, the DEL, and two spaces. Saving the key again with leading and trailing control codes must leave exactly one "Fondo=" line in the file. Another test saves a name containing U+FFFD and gets it back unchanged. Then the file is overwritten with a raw undefined Windows-1252 byte (0x81) in one line. That key falls back to the default, while a neighbouring normal key still reads.